The query results window shows a class's timetable, but it has to show each cell as the row's course alone. Today every class grid puts the course in front of whatever text the cell already holds. Other class windows must keep their current text.

LoadClassGrid builds each cell's text by putting the row's course in front of the text the cell already holds and then trimming the result. Every caller gets that text. It already takes a LeftoverFreeRows argument so that a reader can keep leftover free rows without deleting them. The query results window also wants the course alone in each cell. Adding a second defaulted enum argument fits the same pattern. Existing callers keep the old text with no edits, and the option is named at each call site rather than passed as a bare bool.

With CourseAlone, the cell text is the course exactly as read, with no trimming. The teacher, class and course fields are set exactly as before. The swap options in the window around the engine need matching fields so the engine can pass both settings through when it reloads a class. A test should pin down two things: the default text still puts the course in front of the existing text and trims it, and CourseAlone gives just the course.